In the constant-current window, each PWM duty-cycle slider can only be dragged. That makes it hard to land on an exact value between 0 and 255. Users want step buttons at each end of the slider that move it by one. Each click should update the hex and percent texts, and write the register when Auto Write is on.

buildPwmTab creates a kit::BrightnessColumn for each channel, passing only the name and parent. The column therefore gets a bare vertical QSlider, with the constructor's default maximum and tick interval. BrightnessColumn is being extended with an optional StepSlider::Border. When it is set, the slider comes from a StepSlider and sits between its buttons. So here I pass 255 as the maximum, 16 as the tick interval, and kit::StepSlider::Border::Navy, because the step-button argument comes after those two. I keep the slider's objectName "trbDC%n" and its Tag property. Existing lookups by name still find it, and a click moves the same QSlider, so the current valueChanged handling should produce the texts and the Auto Write packet with no separate path.

The slider's parent is no longer the column itself. The existing slider test has to walk up the parents to find the BrightnessColumn. A new test should click up and down on a visible channel, say PWM9 on the 8–15 tab, from 0, 1 and 255, with Auto Write both on and off. It should check the new position, the hex and percent texts ("100 %" at 255), and that exactly one register write is sent when Auto Write is on, and none when Auto Write is off or the slider is already at 0 or 255.